Loading a picture today means having the whole file in memory first. The decoder entry point takes a pointer and a size, and that is the only way in. A huge file, including one that is not a picture at all or whose header asks for more pixels than the limit, is read in full before anything refuses it. The decoder should read a file only as it needs it. It should look at the header, refuse early, and read pixels in bands where the format allows. A 2 GB non-picture or over-limit picture should cost only its first bytes.

Right now decode_picture takes a pointer and a size, and LoadPicture passes all of the file's bytes through it. A file first goes to the BMP reader. When the reader refuses it, the next step is bmp_with_short_header, which rewrites a BMP that has a 52-, 56-, 64-, 108- or 124-byte info header into the 40-byte form the reader knows. After that come the platform decoders. The Windows path wraps the same bytes in SHCreateMemStream and gives up past UINT_MAX. So whatever the file is, its full size is in memory before a header is even looked at. That is wasted work for a file that is clearly not a picture, and for one whose header already exceeds the pixel limit.

I want to add a second decode_picture overload that reads from a PictureInput. That object has a size, reads, seeks, and can optionally report a path or a memory pointer. LoadPicture will use this overload, so a file is read on demand. Choosing the decoder then depends on the first bytes alone. A BMP goes to the BMP reader. If it is uncompressed, it is fed a band of rows at a time. If it is run-length compressed, only as many compressed bytes are read as its size can need. Anything else goes to the platform decoders with the input and its head bytes. On Windows the stream is opened on the file itself when there is a path. libjpeg and libpng read through a buffer. Every decoder checks the header against the pixel limit before reading further. The pointer overload stays for callers that already hold the bytes.

Since the larger BMP headers are handled by the streaming code now, bmp_with_short_header is no longer needed in the header file. Its callers need checking. I will also update the file comment so it says this file only chooses the decoder. It should mention CMYK JPEG and the header-first refusal too.

Tests should cover three sparse 2 GB files: one with no signature, one PNG whose IHDR claims huge dimensions, and one BMP whose header claims huge dimensions. Each must produce a single message, either "Unknown DIB file format." or "Out of memory.". A counting input wrapper should show each one reading no more than 70000 bytes. The stream and the decoded result must still match what the reader produces after reduction.